The sound check plays into a null sink on whatever PulseAudio server happens to be running. It changes the machine's default output while it runs, it can record other programs' sound, and an idle sink can fall asleep and skew timing. The check should run on a sound setup of its own that stays awake, so its measurements are reliable and nothing on the user's machine is touched.

Today `NullSink::open` reuses any server that answers and starts one only when none does. It loads `module-null-sink` if the sink is missing and makes it the default output. The destructor then restores the previous default and unloads the module. Because that server may suspend idle sinks, `Recording::start` takes a `sinkAwake` flag and waits up to the wake time. The formats run keeps a `SinkAwake` recording alive between players. All of this depends on the user's server, and other sound can reach the monitor.

I'm replacing it with `SoundServer`. It starts a private `pulseaudio -n` with only the native-protocol and null-sink modules loaded. Its runtime and state files live in a fresh temp folder, and PULSE_SERVER is exported so the player and its child processes use it. Since no default modules are loaded, nothing suspends the sink. That lets `sinkAwake`, the `start(bool)` argument and the `SinkAwake` keeper go away; `soundFormats` and the header comments need updating to match. `open` should fail if the server exits early or never answers. The destructor stops the server, unsets the variables and removes the folder. A test should check that the sink is the default on the private server and that the user's default output is unchanged afterwards.